Today a reply or channel message aimed at a web view that has already closed is dropped without any sign. Callers cannot tell it went nowhere. Delivering a response or a channel message should report failure when the web view is gone, so that callers can see it and act on it.

Today `send_response` and `Channel::send` return void. Both go through `deliver`, which calls `evaluate_script`. That function posts the script to the main queue, and the posted task only runs it if the web view is still in `ctx.webviews`. A missing web view is silently skipped, and nothing comes back to the caller. Large replies are even parked in the channel queue before the script is posted, so if the web view has gone, the parked body is left waiting for a fetch that will never come.

I'll make `evaluate_script` return `std::expected<void, std::string>`, failing with "webview not found" when the label isn't in `ctx.webviews` at hand-over. Then `deliver`, `send_response`, `Channel::send` and `reply_by_message` can return that result instead of dropping it. In `deliver`, I'll check the label before parking, so that nothing is parked for a web view that is gone.

The check only covers hand-over. A web view closed after the post still drops the script silently, same as now.

Some callers have no use for the result: the channel end marker in `State::~State`, the console error in `handle_ipc_message`, and the route callback. Those discard it explicitly. The switch in `reply_by_message` needs a fallback return.

A test should pin down two things. Sending to an unknown label fails with "webview not found". For large replies, sending to an unknown label also leaves the queue unchanged.